Two chooser tests each build their own program and attach the file chooser to a free-standing text box that no real form owns. One checks that Set Path at a root writes a single separator; the other checks that cancelling New Folder creates nothing. Because neither goes through a real caller, a fault in how the chooser hands its result back to the form would go unnoticed. Both checks should instead run inside existing scenarios: the root separator through the Distance Circle's beacon radar field, and the cancel through the report-mode New Folder scenario. The separate setups should go away.

The radar-folder test sets BeaconRadarFolder to a folder that does not exist. It clicks cmdBeaconReport_Click on the distance circle and checks that the chooser opens in program.root() with no message boxes. A separate test, setPathAtARootWritesOneSeparator, starts a fresh program and opens the chooser through openChooser with mode 4 and "/" against a local QLineEdit. It then checks that the box reads "/radar.txt" and that BeaconRadarFolder is "/". In the same way, cancelCreatesNothing opens mode 4 on a temp drive, cancels a New Folder named "never", and checks that no folder appeared and that the chooser is still loaded.

The weakness is that a detached QLineEdit only shows that the chooser writes to whatever box it was given. It does not show that the beacon radar flow gets the right text. I will continue the radar test after the start-folder assertions. I will keep the chooser from program.windows->fileOperation(), move it to "/" with setDirectoryPath (asserting it does not fail), type radar.txt, press Command1_Click, and compare distanceCircle()->txtBeaconRadar's text to "/radar.txt". BeaconRadarFolder should still end up "/". That covers the same separator rule through the real field and drops one full program setup. A short comment above the test names both behaviours, since its name now covers only the first.

For the cancel check, I will put it at the start of newFolderInAReportModeReturnsToTheStartFolder. At that point the chooser has just opened in mode 5 with the box pointing at out/rep.txt, so it probably starts in the drive's out folder. The "never" folder would therefore land in out/never, not at the drive root, and the assertion has to check that path. Cancelling must leave the chooser loaded, and isFileOperationLoaded confirms that. It also matters that the cancel comes before setDirectoryPath(drive.root()), so the existing "made" steps run as before.

One edge case: the cancel now runs in report mode rather than mode 4. I am assuming the cancel path does not depend on mode. If it does, mode 4 loses this coverage, so that needs a look. Nothing outside this test file should need to change.